When a held press is abandoned (the window loses focus, the pointer leaves, or capture ends), the next press can still be paired with the earlier one as a double click on some paths. Any abandoned press should end double-click pairing, so a stray later press is never taken as its second click.

Today abandon_press ends drag and capture and, if a widget held the capture, calls its mouse_capture_lost. Clearing the double-click memory is a separate step in forget_press. The leave path in mouse_enter_event and the focus path in on_window_focus each call both functions in turn. That pairing lives at the call sites. Any other place that abandons a press, now or later, probably calls abandon_press alone, and then the press before still counts as a possible first click. I want to check every caller for this.

I could add a forget_press call at each site, but the rule would stay easy to miss. Instead I fold it into abandon_press: once the capture holder has been told, it forgets the press. The two existing callers then drop their own call, so each still forgets exactly once. forget_press stays callable on its own for cases with no press to abandon. The header comment on abandon_press must say it now also breaks double-click pairing. A test should check three paths: press, then lose focus, then press again at the same spot is a single click, not a double; the same holds across a leave; and the capture holder is still notified.